The search limits header holds process-wide state that every search thread and front end shares. There is one global SearchLimits record with a stop flag and fuzzer-only ceilings, one global SearchClock, and thread-local node and seldepth counters. The clock helpers read those globals without taking any arguments. This ties the search to a single implicit record and keeps harness-only bounds inside the engine. It also makes per-thread search state hard to own cleanly. I want limits and clock to be plain records that a caller owns and passes in, with no engine-wide instances declared here.

Right now the header declares extern search_limits, search_clock, and thread_local nodes and seldepth. SearchLimits carries per_search plus four fields kept between searches: depth_ceiling, node_ceiling, an atomic stop_requested and the poll hook. measure_elapsed() writes into the global search_clock, and another_iteration_allowed() reads the globals. Anything that wants a different record, or a per-thread view of the counts, has to go around these globals. The ceilings exist only so the fuzzers can keep searches short, yet they sit in the engine's own record and every node test has to check them.

I plan to make the header describe shapes only. SearchLimits keeps per_search and the poll hook. The stop flag moves out to the thread pool, which owns one atomic and hands it to each search thread, so the poll comment will point at search/threads.h for requesting a stop. The node and seldepth counters become members of per-thread search state. The front ends already reach that through main_search_thread().nodes. The clock functions take their record explicitly: measure_elapsed(SearchClock&) and another_iteration_allowed(const SearchLimits&, const SearchClock&). NO_DEPTH_CEILING and the atomic include then have nothing left to serve, so they go. I prefer explicit parameters to keeping a global and adding overloads, because two ways of reaching the same state would invite drift.

The fuzz ceilings move to the harness as a clamp applied to the front end's limits before searching. It lowers max_depth to DEPTH_CEILING and replaces a missing or larger node_limit with NODE_LIMIT. That keeps the behaviour without a second node test. One edge case matters here: node_limit equal to NO_NODE_LIMIT (0) means no limit, so the clamp has to treat it as unbounded rather than as smaller.

Every caller of the old globals needs updating. That includes think, the web and UCI/CECP front ends, which probably now hold their own search_limits and search_clock via the shared search_request header, the helper pool, and the fuzz harness. The web poll should drop the node_ceiling check. Tests should confirm three things. A depth or node cap set through the clamp still ends fuzz searches. A stop request from the front end ends both the main and helper threads. another_iteration_allowed gives the same answers when handed the front end's records as it did when it read the globals.